The main sheet's "选择" (select) and "预览" (preview) tabs are empty placeholders. Operators cannot pick logo bitmaps or see them converted before downloading. Those tabs should hold the real select and preview pages, and the screenshot tool should be able to show them populated.

Right now the CMainSheet constructor builds a QTabWidget with the config page first, then adds bare QWidget instances for "选择", "预览", "下载" and "打印". The select and preview pages exist as classes now, CSelectPage and CPreviewPage. I want them constructed here in place of the placeholders. I'll keep them in select_ and preview_ members the way config_ is kept, and expose them through SelectPage() and PreviewPage() accessors in the header, with forward declarations there. Tab order and labels stay the same, so index 2 is still the preview. The download and print tabs remain blank widgets for now.

The screenshot program can then drive the real pages. It calls OnOpen through a file dialog that picks the command-line logos, switches to tab 2, and clicks the converted-view button. Tests should construct each page on its own and check list rows, counts and the logo limit. They should also check that the sheet's accessors return the pages actually placed in the tabs.